Runs currently skip files whose page the last run left up to date, and there is no way to override that. I want a command-line option, `--full`, that forces every input file to be converted, for example after the rules changed or when a page is suspect. It should be documented in the usage text.

The usage text and parseOptions already handle flags such as --prune, --watch and --quiet. Each one sets a field on Options. The usage wording makes clear that a run skips a file, without reading its source, when the last run left its page up to date. Nothing in the option parsing can turn that skip off. I'll add --full in the same plain boolean style as --prune. It sets options.full and gets a two-line entry in usageText, placed between --prune and --watch, that says what it does and that sources are otherwise not read.

I don't want a separate command for this. It is a flag, so it should combine with --check, --prune and --watch. The Options struct still needs the `full` field, which should probably default to false. The code that decides which files are up to date has to honour it, and that code still needs a look. Tests should check that --full parses to options.full true, that it is false without the flag, and that a full run converts a file even when its page is unchanged.